The in-game interface is a screen that runs nested inside the game screen. It currently redoes window-wide work that the outer screen already does. It reinitializes and uploads the lights, runs Steam callbacks a second time each frame, adds its own cursor light, and sets up and draws its own 3D cursor. The nested screen should leave all of that to the outer screen and keep only its own widgets, dialogs and layout. Without this, the real interface cannot be plugged into the game screen cleanly.

Right now every Screen acts as if it owns the window. In build() it calls LightMgr::instance()->initialize() and marks cursorModelPresent when kCursorModelId is loaded. In onEnter() it hides the OS cursor, sets the cursor model and adds a cursor light at camera->eye. In update() it runs SteamApi::runCallbacks() and uploads the lights, and in drawOverlay() it places and draws the cursor. If the in-game interface is nested inside the game screen, all of this happens twice. The lights get reinitialized, callbacks run twice, and a second cursor and light appear.

I'll add a per-screen switch, on by default, that the outer screen keeps and the nested one clears. Each window-wide step then checks it. I prefer this to splitting Screen into two classes, because the nested interface still needs everything else a Screen does: widget focus, text-box reset, subScreens, the background. In onEnter() the order matters. spinPeriod has to reset before the early return. A non-owning screen still has to call relayout() before it returns, since it skips the rest of the setup. Subscreens still get drawOverlay(), and the early return comes after them.

Other changes go with this. The front end installs the real GameUiScreen, and the quest unpacking moves out of RecordingGameUi into a shared free function so the real interface can reuse it. A test should check that a non-owning screen never calls LightMgr::initialize or upload, adds no cursor light, leaves the window cursor alone, and still lays out on enter.